The minutes editor (FVA) and the agenda voting window (FVODG) read their inputs from the program-wide shared state. The editor takes the whole globals object, and the voting window takes the shared agenda list. Opening either one means first copying the meeting's bold strings, state and agenda into that shared state, so the windows are hard to build alone and easy to leave inconsistent. Each window should be handed exactly what it needs, and the accessibility-name tests should construct them that way.

Today FVA is built from the globals object. The chain's ApriEditor helper also writes StringheGrassetto and StatoAssemblea into the globals before calling a callback that receives only the parent widget. FVODG takes the meeting plus a reference to g.VociODG. I want the editor handed a ConsegnaVerbale: the TXT and RTF files, the minutes name, the working folder, the bold-strings file and the bold strings. It also gets the messages service and the click clock. For FVODG, the meeting itself should own the agenda via ImpostaODG, so the window stops taking the list.

The catch is the agenda edit path. FIODG still works on g.VociODG, so ModificaODG has to copy the meeting's agenda into the globals first and then push the result back with assemblea.ModificaODG. Where no meeting is at hand, such as a resume or a direct open, ConsegnaVerbaleDi(g) can build the handoff from the globals. Corsa::ApriEditor accepts an optional handoff. Every test that builds these windows needs updating. This test should still find a name on every control of FVA and FVODG when they are built the new way, after ImpostaODG has been called.